The automation protocol's commands, fields and limits are described twice: once in the program's request parser and once in orbweave-ctl. The two can drift apart. I want one shared description of the protocol that both sides check against. That way a request or command line with a wrong field type, an out-of-range value, or an option that belongs to another command is refused the same way everywhere.

Today the request parser keeps its own list of command names and checks each field by hand with ReadInt and ReadBool, which set "bad field: <key>" when a value is present but of the wrong type or out of range. The command enum and the wait and drag limits live in the window code. orbweave-ctl copies those limits as its own constants. I am moving the commands, their fields and the limits into a shared table. The parser then only reads values the table has already checked and converts them into the program's terms: key names into key codes, and the wait conditions. The ctl also refuses options that its command does not take.

This test table needs rows that pin the shared checking down. A row given as text, a flag given as a number, a key code that is too high and a seq given as text each report the named field. A wait for a notice without text reports "bad field: text", while a wait for idle is accepted. A field the command doesn't use, such as row on ping, is probably still ignored, not refused.